The Redact menu only lets me mark areas by hand. Faces and number plates in a clip have to be found and boxed one at a time. I want a menu command, with a keyboard shortcut, that finds them on the current frame and offers them as marks I can accept or drop. This saves tedious manual work before sharing footage.

Today RedactMenu builds its actions in the constructor: Mark Area with its shortcut, then a separator, then Show Marks, Delete Mark and Clear Marks. Their texts are set in retranslate() through Localization::text. Nothing in the menu reaches the detectors. AppDelegate is getting a findFacesAndPlates() slot, which pauses, runs detection off the window's thread, offers what it finds through MarkStore::offer, and emits areasFound. So the menu only needs one more action connected to it. I put it right after Mark Area and before the separator, because both create marks. I give it the object name "findFacesAndPlates" so tests can find it, and Ctrl+Shift+F as its shortcut. Its label, "Find Faces and Plates", is set in retranslate() like the others, so it follows language changes.

Whether Ctrl+Shift+F clashes with another shortcut still needs a look. The test should find the action by its object name and check the shortcut. It should trigger the action and wait for areasFound. Then it should check that offered dashed boxes show up. Finally, it should check that a box already half-covered by an existing mark is not offered again.